Reprocessing attendance against the PostgreSQL server is slow. Each batch reads its lookahead tables, clears the old otsap and vm_attnd rows for every staff/date pair, and writes back thousands of rows. On the server, most of the time goes into the database access layer: packing values into statements and unpacking each result value, rather than into the work itself. The delete by pairs also seems to compare every row of the table. Reprocess runs on the server should be clearly faster and give the same results. SQLite behaviour must not change.

Today `ReadTable` runs its select through `Q(AheadId)` and `ExecSQL`, whatever the driver. It copies each row into `AheadTable::rows` as texts and indexes them by key in `byKey`. `RunMany` splits the rows into multi-row statements sized by `kMaxRowsPerStatement` and `kMaxValuesPerStatement`. `FlushAhead` also uses `RunMany` for its deletes, as "delete from … where (staff_number, at_date) in (values …)". On the read side, `StoreRows::ColumnIndex` and `Text(const QString&)` lower-case the column name and hash it on every call, including in the engine's innermost loops.

On the server, the generic layer sends every value inside the statement text and hands each result back as a variant. That is the cost for thousands of rows. The pure tuple-list delete gives the planner nothing to narrow the search with, so it probably ends up comparing every row against the list. The many per-field name lookups add a steady overhead on top.

I will go to libpq directly for the server path and leave the existing code as the SQLite path. `ServerHandle` exists in two copies already, one in the database file and one in the sql_query file. I move it into one shared header, next to a `ServerSelect` that sends values apart from the statement and returns texts, and a `ServerCopyIn` that writes with COPY. Tuning the chunk sizes in `RunMany` would not remove the per-value overhead. COPY is the natural bulk path.

`RunMany` keeps its signature, and the COPY path derives what it needs from the arguments it already gets. The table name, and any column list, come from `head`. Each "?" item in `tuple` takes the row's next value, and a quoted literal such as '' or 'N' stands for itself. The item split is on commas, which holds because none of the literals in use contain one.

The deletes get their own `DeletePairs`, which works on both drivers. It narrows the search first by "staff_number in (…)" and by the low and high date in the chunk, then keeps the exact pair test. The range comparison works on texts, so it is only right if the dates sort as text, probably ISO form. That needs checking.

For column lookups, I cache positions by the address of the name's characters, but only when the QString has no d pointer of its own, meaning a literal whose storage never moves. A heap string could be freed and its address reused by another name, so those still go through the hash, tried first as given and then lower-cased. `byAddress` is mutable and lives in `AheadTable`, so `table = AheadTable()` resets it with everything else.

A few edge cases matter. `ServerSelect` turns NULL into an empty text, which is probably what the generic path's rows already held, but I want to confirm that. A failed read or COPY on the server fails the whole transaction. That is why `AttendEngine::BeginAhead` has to roll back and start a fresh batch when `m_store.BeginAhead` fails on the server. A key column that is missing maps to -1 and gives an empty key part.

Tests should run a reprocess on both SQLite and PostgreSQL and compare the otsap, vm_attnd and vm_lerea contents. They should cover rows whose values contain tabs, newlines or backslashes for COPY escaping. They should cover a delete chunk with one staff number spanning many dates, and a failed read followed by a successful retry in the same run.